Moving or expiring items can leave a folder's records in two places. When the destination list has been written and the source list then cannot be replaced, the appended records stay in the destination list while the source list keeps them too. A failed cleanup after a successful copy can also report failure when the move has really happened. A destination list whose last line was cut off, for example by a full disk, gets the first new record glued onto that partial line. Moves should either happen completely or leave both lists unchanged, and appended records should always start on their own line.

Right now `rewriteList` and `MoveAllItems` use a small local `Destination` class. It opens the destination list in "ab" mode, remembers its length, syncs and closes it in `commit`, and truncates back to that length in `rollBack`. The trouble is the order in `rewriteList`. `dest.commit()` runs before the scratch file is renamed over the source list, and `commit` releases the file handle. If the rename and the copy fallback both fail, `dest.rollBack()` returns at once because `m_file` is empty. The moved records then sit in the destination list and in the source list at the same time. There is a second problem in the fallback: `copyFileReplace(...) && deleteFile(...)` treats a failed delete of the scratch file as failure of the whole step, even though the source list has already been replaced.

The fix is to keep the destination open until the source list is in place. I sync it to disk first so the data is durable, but I don't close it. After the replacement succeeds I close it without another sync. If the replacement fails, the handle still lets me cut the file back. I'll move the list replacement into a helper, `replaceList`. It tries `renameReplace`, falls back to `copyFileReplace`, and only tries to delete the scratch file afterwards, ignoring the result. Once the copy is in place, the list has changed, and a leftover scratch file shouldn't undo that.

I could fix the ordering inside `Destination` alone. But `AppendToList` in the list-writing code has the same needs: an append that is either whole or absent, and a way to cope with a list whose last line has no end. So I'll replace `Destination` with a shared `util::ListAppender`. It has `open`, `flush(sync)`, `commit(sync)` and `rollBack`. `flush` can sync without closing, which is what `rewriteList` needs. The appender has to open with "a+b", not "ab", so it can read the last byte. If that byte isn't '\n', it writes CR LF before any record. `rollBack` truncates to the size before that CR LF, so a failed move leaves the list exactly as it was. `recordStart` gives `AppendToList` the offset of the new record, which shifts by two when the line end was added.

Adding a CR LF pair means a record can now follow a '\r' as well as a '\n'. So the checks that find a status byte need to accept either character before it: `findStatusByte`, `UpdatePrevStatus`, and the fuzz target's invariant. In `MoveAllItems` the single `commit(true)` already rolls back when its flush fails. The extra `rollBack()` after it does nothing once the handle is closed. Syncing on every rewrite makes the fuzz target slow, so it probably should run the move and expire steps on only one input in four.

Tests should pin down a few things. Appending to a list that ends in "half a rec" should put the new record on its own line, and its status byte should still be updatable. A move whose destination write hits a file-size limit should leave both lists byte-for-byte unchanged. I can use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to stand in for a full disk. A failure to replace the source list after the destination was written should truncate the destination back to its original length.